Clicking the "A" or "D" check box in a structure row of the structure list does not behave correctly under GTK. A plain click selects the row, and a Ctrl+click only changes the selection. The click should reach the box and toggle it, with Ctrl passed through, and the list's normal row selection should not get in the way.

Right now StructureCheckRenderer is an activatable custom renderer. It holds a StructureTreeCtrl pointer, and its ActivateCell override checks whether the mouse position, moved out of cell coordinates by the cell's corner, falls inside BoxRect. If so, it calls tree->IconClicked. Activation only arrives after the GTK tree view has already handled the press, so the tree's own selection logic runs first. That logic selects the row on a plain click and only alters the selection on Ctrl+click. Activation also depends on the view's rules for activating a cell. I want to take the press before GTK sees it, by connecting to "button-press-event" on the tree view. The handler accepts only a single left press in the bin window, finds the path and column at that position, and tests it against the box rectangle. It returns true only when the press lands on a box, so every other press still falls through to GTK.

That hit test has to be shared between drawing and input, so BoxRect becomes a free function, GetCheckBoxRectInCell, in the header. The renderer becomes inert, loses its tree pointer and ActivateCell, and draws with GetView(). IconClicked is no longer needed. The tree needs a destructor that disconnects the handler. The listener is now called while the press is still being handled, so its toggles stay deferred through CallAfter. Tests should check that presses on the box toggle it with Ctrl honoured, that presses beside the box still select the row, and that keyboard activation does not toggle anything.